The class that builds the program's windows and connects them to the session is called "Hub", and the tests start it through a "startHub" helper. The name says nothing about the class's job, so readers of the progress, game-switching and keyboard tests have to open the class to learn what a "hub" is. I want it renamed to a name that says it wires the application together, with the tests and their helper using that name. Behaviour must not change: every existing test should pass exactly as it does now.

Today the progress-window tests create the application through the test folder's startHub helper and keep the result in a local named hub. Through it they reach mainWindow(), gameWindow(), progressWindow(), openProgress(), session() and save(). The tests cover opening the progress window with Ctrl+P from the exercise window and from the game window, reporting a missing progress module, the weak-key drill, and the "Record my progress" setting. None of them is about the name. They just call that object whatever the class is called.

The problem is the name. The class's constructor builds the main window and connects its closed, game, settings, help, progress and show-layout signals to the session or to its own slots, and it also handles the desktop shell's open failures. That is wiring, and "Hub" hides it. I am renaming the class to AppWiring, its header to app/AppWiring.h and the helper to startWiring. In the tests the local becomes wiring, so that each line like wiring->openProgress() reads as what it does.

I considered keeping "Hub" as an alias, or leaving startHub as a forwarding helper so the tests need no edits. I am rejecting that. Two names for one thing is exactly the confusion I am removing, and the tests are the main callers, so they should show the new name. A plain rename in every test file keeps the change easy to review: every assertion stays as it is, and only the identifier moves.

While I am in the constructor I am also folding the run of per-signal connects for the main window into one wire(*main_, AppWindow::Main) call. The quickRunEnded connection stays separate because only the main window has it. The game window probably needs the same set of connections, which is why a shared helper fits. This must not change which handler each signal reaches, so I will check that the closed, game, settings, help, progress and layout paths each still land where they do now. The include of windows/PassingMessage.h in that source file looks unused after the rework, so I will drop it if the build agrees.

Other things have to change with it:
- the ProgramFolder test helper, whose startHub becomes startWiring with the same arguments, including the optional command line and the nullptr progress maker used for the missing-module case;
- the game-switching test, including its header comment;
- the keyboard test, whose class becomes KeyboardWiringTest;
- the build lists, which probably name the old source, header and test files and need updating for the moved files.

I will also search for any remaining "Hub" in comments, such as the destructor's remark about events reaching a half-gone object, so the old word does not linger.

There is nothing new to test. The existing tests are the check and should pass unchanged in substance. The window titles, the colours, the message texts such as "No Weak Keys Yet", the single-instance check on the progress window, the History.sqlite file and the "[History]\nRecord=0\n" section in Clavora.ini all stay as they are. If any of these break, the rename or the wiring rework has changed behaviour, and that is the signal I want from them.